Image formats are described in several scattered places: the reader is chosen from the file's extension in one place, and each output writer is picked by its own switch elsewhere. Adding or changing a format means touching all of them, and those places can drift apart. One description per format should drive reading, writing and output choice everywhere.

Today CountImageLevels calls ImageKindOf(path) to get an ImageKind, and passes it to OpenRows with a FileSource over the opened file. That mapping from extension to reader comes from ImageFiles.h. Meanwhile the apply path has its own OutputKind switch over WritePng, WriteTiff and WritePnm. I am replacing both with one format table, FormatTable.h. Each entry gives a format's names, its reader, its writer and what its files hold. That way open, apply, scan output and save all choose through the same entries.

In this file the change is mechanical. I include the table header instead of ImageFiles.h and call ReadFormatOf(path), which returns an ImageFormat, so OpenRows receives that value. Behaviour should not change as long as ReadFormatOf maps extensions exactly as ImageKindOf did. That includes unknown extensions and upper-case names, which I still need to check against the table. ReadImageFile, the suite decode test and the meta test change the same way, and the fuzzer, which passes a fixed ImageFormat rather than calling ReadFormatOf, switches header and enum name. The suite tests that decode PNG and TIFF by path should catch any mapping mismatch.